The credentials tool, kastrovin-cred, talks to POSIX directly: it uses termios for no-echo prompts, mkostemp, fchmod, fchown, lstat and raw open/read/write. It therefore cannot be built on Windows, where operators also need to encrypt values, write a credentials file and check one.

The tool should behave the same on every system. Prompts stay silent and the new file is readable by its owner only. A forced replacement must either complete or leave the old file untouched, and check still reports its findings.

Help and success messages should describe how the file is restricted on the current system rather than always saying "mode 0600". The default file path should appear in the system's own form.

Today the tool calls the system directly throughout. EchoOff wraps tcgetattr/tcsetattr, and ReadLine calls ::read, retrying on EINTR. FillPrivateFile calls fchmod 0600, then writes with a local WriteAll and then calls fsync. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as nothing to flush. TempCredentialFile builds its name by splitting on '/' and creates the file with mkostemp. CreateCredentialFile relies on O_EXCL|O_NOFOLLOW. ReplaceCredentialFile uses lstat to refuse links and non-regular files. It opens the old file O_WRONLY|O_NONBLOCK only to prove write permission, and calls fchown when the owner differs from geteuid. ReadCredentialFile uses fstat for the size and the mode bits, and check judges those bits. None of this compiles on Windows.

The download writer and the credential reader are already moving onto a shared platform layer covering file I/O, file operations, paths and the terminal. I'd rather put the tool on that same layer than scatter #ifdefs through it. The layer already provides UniqueFd, ReadSome, OpenFile and RegularFileSize, plus FolderOf, FileNameOf and JoinPath, which replace the tool's '/'-only FolderOf. I'll move the strict folder flush into file_ops as SyncFolderOrFail, keeping the EINVAL tolerance and restoring errno after the close. For everything else the tool needs, I'll add small named operations: restricting a file to its owner, creating a unique file from a pattern, testing whether a file may be written, giving a new file the old file's owner, inspecting a path without following links, and a no-echo input guard. The messages keep using strerror(errno), so every one of these must leave errno set on failure, just as the POSIX calls do now.

Some behaviour is easy to lose along the way. ReadLine no longer retries on EINTR itself, so ReadSome has to, and I need to check that it does. Old fchown ran only when the old owner was not the current user. GiveOwnerOf must keep that condition, or an ordinary user replacing their own file would fail. The no-follow guarantee must survive in the OpenFile options for CreateCredentialFile and in InspectPath's isLink. IsRegularFile used stat, which follows links, while InspectPath may not. Whether a link to a job file still counts as found needs a look. ReadCredentialFile can close through UniqueFd, since it only reads.

Mode bits do not exist everywhere, so the mode becomes an optional. When it is absent, check adds a note that the permissions could not be judged instead of calling AddPermissionFinding with a meaningless zero. That note is a new finding and needs adding beside the existing ones.

The usage text mentions mode 0600 and ../../Files/Kastrovin.Ini, and both vary by system. So kUsage becomes a Usage() function that inserts OwnerOnlyDescription() and ToNativePath(kCredentialFile). The success line of init uses the same description. Check's default path also goes through ToNativePath before ResolvePathCase, so it matches what korvadex opens.

Tests should pin the following. On Linux, init produces a 0600 file even under a permissive umask. init without --force exits 5 when the file exists, and --force refuses a symbolic link with exit 6. A forced replace that fails leaves the old content intact and no temporary file behind. Replacing one's own file does not trip the ownership step. The help text names the owner-only description and the native default path. check on a file without mode bits reports the unjudged note rather than a permission warning.